The simulated camera answers every call instantly on its own clock. A caller that retries a busy body at once, as the camera window's series do, never lets simulated time move, so an exposure or a busy spell can never end and the series spins. Calls slower than the libgphoto2 backend's deadlines also never answer CamTimeout the way real ones do. Script numbers have no upper bound, so the simulator's sums of times can overflow. I want calls to cost realistic time, slow calls to time out at the backend's deadlines, script numbers to be bounded, and tests to pin all of this.

Today the only thing that moves the simulator's clock inside a call is the slowCallMs fault, which Begin plays through Pause. Pause runs the wait hook before each slice of at most 10 ms and then sleeps. A body that is busy because of an exposure or processing stays busy until the clock passes the end of that work. A caller that retries immediately never advances a ManualTickClock, so with a manual clock the retry loop can run for as long as the caller lets it. A real body spends a few milliseconds of USB and driver round trips on every call, and that is what lets such a loop end.

I plan to give each call a cost on the simulator's clock through a new callMs setting, and to give a property write a larger writeMs cost. Both need defaults and script keys so that a scenario can tune them. slowCallMs becomes extra time added on top of that cost. Each recorded SimulatorCall gets two stamps. atMs is when the body acts on the call, and answeredMs is when it answers after the cost has passed. Benchmarks and tests can then tell arrival apart from answer. I could simply make slowCallMs nonzero by default, but that fault means "abnormally slow", and mixing it with ordinary cost would hide which one a scenario is exercising.

Deadlines come next. The libgphoto2 backend gives up on a call after CallDeadlineMs, on opening a session after OpenDeadlineMs, and on a release after the exposure plus ReleaseMarginMs. Begin takes a deadline argument that defaults to the call deadline. When the cost runs past the deadline, the call answers CamTimeout at the deadline. The body may still have acted on the call, as a real one may, and I will say so in the class comment.

Pause needs care now that every call pauses. Running the wait hook for a 3 ms call would pump the caller's events on every ordinary call, and the real backend does not do that. So the hook runs only after each whole 10 ms slice. The existing SlowCallsRunTheWaitHook test keeps expecting 10 hook runs. Its elapsed time becomes 100 plus the default writeMs, because its call is a write. ReleaseKeepsTheBodyBusyForTheExposureAndProcessing counts milliseconds exactly, so it should run on a costless body with callMs and writeMs set to zero.

Bounding script numbers protects those sums. Numbers will range from 0 to 10^12 ms, which is some thirty years and far from the limits of int64_t. The error message now names the range, so the busy-calls test text changes. A new case checks that slow-call-ms=99999999999999 is rejected with that message. The number helper becomes a generic whole-number lambda with explicit bounds, and it casts to the target's type.

For the new tests, I want a small fixture that drives a SimulatedCamera only through the CameraSdk interface on a clock the test owns. The first test releases five pictures, each retried up to 5000 times while busy. It checks that all five are taken, that consecutive calls are callMs apart, and that a call answers callMs after it arrives. It also checks that a write after a 1000 ms advance is stamped on arrival and costs writeMs. The second test uses slow-call-ms=12000. A read times out exactly at CallDeadlineMs, while a release still succeeds within its wider deadline. Then, at 25000 ms, OpenSession times out at OpenDeadlineMs.